In run_capture, the child-reaping helper takes a boolean named `wait` that actually decides whether the child is killed with SIGKILL before a blocking wait. The name and the comment hide that. Rename the parameter and fix the comment so callers see the kill behaviour.

Inside run_capture, the `reap` lambda locks the captured list's mutex. When its flag is true, it sends SIGKILL to the child and then calls waitpid without WNOHANG. When the flag is false, it polls with WNOHANG. When waitpid returns the pid, it erases the pid from `running` and notifies `gone`. The parameter is called `wait`, and the comment only says it reaps the child under the lock and takes it off the list. A caller reading `reap(true)` would take it to mean "block until the child exits" and would not expect the child to be killed.

The fix is a pure rename to `killing`, plus a comment that says the child is taken off the list either once it has ended or once it has been killed. I keep the single boolean rather than splitting it into two lambdas, because the loop and the cleanup are shared. Behaviour stays the same, so no new test is needed. I should still check the call sites read sensibly under the new name.